The import benchmark only measures the import against a floor that runs inside the same process. Anything that slows this process slows that floor too, so the ratio can hide a real slowdown. The benchmark should also hold the import's CPU time against sqlite3's own .import of the same file, run in a separate process.

For each size, the benchmark now calls limits.atMost on the ratio of row.ours.cpuMs to row.theirs.cpuMs. For sizes missing from the table of limits, the ceiling is kFloorRatioCeiling, which is 6. That floor runs in this process, so the same slowdown can inflate both sides of the ratio and the check stays quiet. The other benchmarks are gaining a floor in a process of its own, and the import should get the same treatment.

I'll add a loop over all that checks each row's CPU ratio against a fixed ceiling of 12. Its label names the size and "import / sqlite3 .import". The ceiling is a constant, with a comment pointing to the table of limits for the calm values. I'll compare CPU time, not wall time, so that starting the sqlite3 process doesn't weigh on the ratio.

I still need to confirm that each row in all really holds sqlite3's .import timing in theirs. The earlier loop divides by the same field, so it probably holds a different set of rows. One of the other benchmarks guards against a zero or failed sqlite3 timing before dividing, so I need to check whether this file filters bad timings earlier. A test should show that a ratio above 12 makes exitCode fail.